Several GUI test suites that drive the real main dialog against the simulated device each repeat the same setup and teardown. Each one builds the dialog, installs its event filter, invokes the auto-connect slot, polls for the link to settle, and later removes the filter and clears the USB path and index globals. The copies have already drifted: some wait for the firmware version to be accepted and some do not. I want one shared way to open, link and close the main dialog, so every suite waits for the same "linked" condition and resets the same state.

In this link-widgets suite, init() builds a Tovrin with the simulator backend, installs it as an application event filter and shows it. It then invokes SLOT_AutoConnectUSB and waits until g_bConnected is set, the USBTempForm reads kSimTemperature and the load overlay is hidden. cleanup() removes the filter, resets the dialog and clears g_strUsbPath and g_nUsbIndex. Unlike the presets and link suites, it never checks g_bVersionOK under g_ImageMutex. So the suites disagree on when a link counts as "up", and this one may start clicking before the version check has finished.

I am pulling open, connect, wait and close into a small shared helper namespace and switching every suite to it. The mixer, delay, presets and link tests all take the same calls. The wait always includes the version check. It comes in two overloads: one takes an arbitrary settled predicate, and the other is a temperature overload that looks up widget_USBTemp and returns false if that widget is missing, so a renamed widget fails cleanly instead of dereferencing null. I am not folding the window-exposed and activation waits into the helper, because the suites differ there: some call activateWindow, others QApplication::setActiveWindow. Those calls stay in each suite. Close keeps the null guard so cleanup is safe after a failed init. It also still clears the USB globals, so the suites can drop their own copies.

What needs checking is that this suite still links within kLinkTimeoutMs now that it also waits for the version flag, and that the link widget tests pass unchanged afterwards.